A save of the keychain that is killed partway can leave a temporary file beside the store holding a full copy of every secret, and it stays there indefinitely. Any keychain access should clear such leftovers straight away, without disturbing a save that is still running.

Today withStore creates and chmods the folder when writing. When the folder exists it takes a FileLock on path_, then loads the store. Nothing in it looks at temporary files that writeFileAtomically may have left behind. Those are named ".<name>.tmp.<pid>.<n>.<random>", and each holds every secret. removeLeftoverTemporaryFiles now exists in the file I/O code, so I call it right after taking the lock, for this file's name only. I get the name by cutting path_ after its last '/'. If path_ has no slash, npos + 1 wraps to 0, so the whole path is used.

If lock->held(), every saver is locked out, so any leftover must come from a killed save and I pass LeftoverOwners::Any. If the lock was not obtained, a live save may be under way, so I pass DeadProcesses and only files of processes that no longer run go.

A test should plant fake temporary files and check three things. A dead process's file is removed on a plain read. A file owned by a live process survives when the lock is not held. Files for other names in the folder stay.